When a peer sends its last bytes and closes at the same moment, a data handler can close the socket while reading those final bytes, and the closing read may be one delivered by the drain that runs for the close notification. In that case the handler must hear exactly one session-closed event, for the close it caused itself, and must still receive every byte. A duplicate event breaks handlers that count or clean up on close.

The existing test already covers a peer close delivering pending data and then one session-closed event. It does not cover a handler that calls Close itself during that drain. I want a test where the socket has wsoNoReceiveLoop set, so each data notification reads a single byte. The handler receives one byte per call and calls Close once it has collected "abc". The peer writes "abc" and closes its end straight away. The test pumps until the socket reaches wsClosed, then pumps a little longer so any late or duplicate notification has time to arrive. It expects got to be "abc" and closed to be exactly 1.

The timing of when the peer's close is noticed relative to the data is not deterministic. I run ten rounds against one listener, with SCOPED_TRACE on the round, so the interleaving where the last byte comes from the close path's own drain probably gets hit. The likely fault is that the close path keeps draining or reporting a close after the handler has already closed the socket. If this test fails, the fix belongs in the socket's close-notification handling. It should stop draining once the socket is closed and must not raise a second close event. That code still needs a look.